The test sources have drifted from the project's formatting style. In this bool-array test file, the empty parameterized fixture body, the wrapping of the size-case instantiation, and the spacing before the closing namespace comment all differ from what the formatter produces. Other test files have the same problems. Bring the file back to the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must not change.

The formatter output differs from this file in three places. The fixture BoolArraySizeTest has an empty body written as `{}`, but the style wants a space inside the braces. The size cases in INSTANTIATE_TEST_SUITE_P are broken after `::testing::Values(` with a four-space continuation indent, while the style aligns the values under the opening parenthesis and fills each line to the column limit. The closing `} // namespace` has one space before the comment, but trailing comments elsewhere use three spaces. The same three patterns show up in the fonts, options dialog, rest note and tie audit tests, so I am fixing them all together rather than patching this one file by hand.

This is whitespace only. The nine SizeCase values must stay the same and keep their order, from {0, 2} through {256, 34}. The formula comment above them stays as it is. No new test is needed. The check is that the suite still builds, each parameterized case still runs, and running the formatter again produces no further changes.